Editing a watched test's procedure resets its live alarms. Every standing alarm is raised again as if new, a running silence alarm gets a new key, and a stop already seen is announced again. Alarms whose rule was deleted or renamed just disappear without being reported as closed. Operators see duplicate banners and lose track of what really happened. Editing a procedure should keep the alarms of rules that remain, and report the others as closed because their rule was removed. Three related problems should be fixed at the same time:
- The channel-concentration rule should raise a separate alarm for each channel.
- Alarm texts should show class or mark text containing "%1" exactly as written.
- A hold rule should recognise holds by any of several words.

Today, when the procedure changes, the watcher's restart path builds a fresh `TTestEvaluator` from the new procedure alone. It keeps nothing from the old one: not `FAlarms` or `FAlarmIndex`, and not the silence bookkeeping (`FSeenSize`, `FLastGrowthMs`, `FSeenRunning`). Evaluating the series again raises every hit alarm as new. A silence alarm gets a fresh episode key from a restarted quiet spell, and the stop is seen as news. Alarms of rules that no longer exist simply vanish, so whoever consumes the change list never learns they closed.

I'd rather not diff old and new alarm lists outside the evaluator. The evaluator already treats a touched, existing alarm as an update rather than a raise. So I'll add a second constructor that takes over from the previous evaluator. It delegates to the plain constructor and then copies the silence and stop state. It also copies any closures still pending from the old evaluator. Each old alarm is matched to a rule in the new procedure by both id and kind. A match keeps the alarm, reinserted into `FAlarmIndex` with its new rule index in `FRuleOf`. Without a match, the alarm goes to `FClosed` with a new `TAlarmClosure::RuleRemoved`. A rename counts as a new rule, and a kind change as removal, because the episode and text no longer mean the same thing. The next `Evaluate` reports the closed alarms first and then clears them. `ClosureCaption` gives the person-facing words "rule removed". The watcher then passes the old evaluator in on restart. That path dereferences the existing evaluator, so whether one always exists at that point still needs a look.

The channel rule has a real bug. `ChannelConcentrated` counts hits per channel in `PerChannel`, but all channels share the one `AlarmOf` slot per segment. So once any channel reaches `MinHits`, a second channel's hits update the first channel's alarm. I'll move the alarm slot out of `RaiseForHit`: it will take a reference to the slot plus an optional channel. The channel rule keeps a per-segment hash from channel to alarm in `ChannelAlarmOf`, which is resized in `SetContext` and cleared in `ResetHitRules`. Its episode becomes `mark:<id>/channel:<n>`, so the keys stay unique. That means `TextOf` has to find the mark from the part before the slash. The summary's alarm-to-section mapping needs the same fix, taking only the stretch part of the key. The other rules pass their existing `AlarmOf` slot and no channel, so they behave as before.

In `TextOf`, the texts chain `.arg()` calls. If a class text or mark text contains "%1", a later `.arg()` substitutes into it. I'll switch to a single multi-argument `.arg()`, with the count, channel and limits pre-formatted as strings.

Hold detection currently takes one `HoldWord` per rule. The rule now carries `HoldWords`, so `SetContext` uses `ContainsAnyWords`. The summary and the watcher's board should fall back to the default rule's words, so holds are named the same way everywhere.

Tests should pin down these cases:
- After a procedure edit with the same rules, evaluating again yields updates, not raises.
- A deleted rule's alarm is reported once as closed with `RuleRemoved`, and a renamed rule counts as deleted.
- A silence alarm keeps its key across the edit, and the stop is not re-announced.
- Two channels over the limit in one hold get two alarms, each with its own count.
- A mark text containing "%1" appears unchanged in the alarm text.
- A hold mark matching any of the words is treated as a hold.